Sorting a large table by a column shows nothing until every row is in its final order, so the user stares at a stale view. The table should be able to show the top rows of the new order as soon as they are known, then the rest. Those early rows must match exactly what the full sort puts first, including ties, umlauts and descending order.

Today the header declares SortOrder(n, cells, column, descending), which hands back the whole order at the end. Inside the implementation the rows' radix keys are built first (integerKey and numberKey live in an anonymous namespace), then radix-sorted, and for texts only rows sharing the eight-byte prefix are compared whole. The keys exist well before the full sort finishes, so the first rows can be picked from them. I'll give SortOrder an optional pointer to a small struct holding a count and a callback. It defaults to nullptr so existing callers stay as they are. The callback is called once, right after the keys are made, with the positions of the first count rows. I'll also expose IntegerKey and NumberKey in the header so other code can form the same keys. Hence the QtGlobal include for quint64.

Picking the smallest keys alone is not enough. Text rows with equal prefixes need a tie-break by full collation, in the right direction. Equal rows must keep their order so the result stays stable. Descending means complemented keys. Counts above n give only n positions. Where picking the first rows costs about as much as the whole sort, none may be given. ColumnOrder will pass the struct through, though probably not for distances. A test should check that the positions shown equal the head of the whole order across text, integer and number columns, both directions, heavy ties, and counts of 1, 200, 2999 and 5000 against 3000 rows. It should also check that the callback runs exactly once.